Putting a file with an explicit version such as `M.TXT;0`, or with a bare `;`, gives the directory entry the real version, 1. The file header, however, keeps the literal text typed. The header's name should carry the same version as the entry, so the two never disagree.

Today `MakeFile` parses the specification into `spec`, builds the `DirectoryEntryToAdd` with `spec.name` and the computed `version`, and enters the name. It then hands the raw `specification` string to `CreateHeader`. So whatever version text the user typed lands in the header: ";0", an empty version after ";", or anything else. The entry meanwhile gets the resolved number, where ";0" and ";" mean 1. The fix is to give `CreateHeader` a name rebuilt from `spec.name`, ";", and `std::to_string(version)`, which means including `<string>`.

I only rebuild when the specification contains a ';'. Without one, I pass the specification through unchanged. I'd rather not alter that path without checking how `CreateHeader` handles a name without a version, which still needs a look. The undo path on failure stays as it is. A test should put a file as `M.TXT;0` and confirm it lists as `M.TXT;1`. Ideally it should also read back the header's stored name to check that it says ";1".